Files and folders whose names are not valid text in the system encoding are mishandled by the open-file command, the "open with associated program" confirmation and drag-and-drop. A dropped file can arrive under a path that no longer reaches it, opening such a file may not find it in the list, and the prompt can show an unreadable name. These files should open, select and be described like any other.

Openfile takes the name to match in the file list from QFileInfo(chosen).fileName(), then cuts that many characters off the end of chosen to get the folder for OpenTreePath. If the file-name form does not line up with the path string, the cut is wrong and the toUpper() comparison against File1 entries probably misses. dropped() turns URLs into paths with toLocalFile(), which likely does not reproduce the exact on-disk bytes of an odd name. OPPR concatenates the raw path into the confirmation text. The other forms are already moving to the helpers in platform/NativePath.h: pathFacts, absoluteCleanPath, nativeFileName and displayName, together with a path-from-URL helper. They keep the real path for file work and show a readable form only in UI text, so this file should follow the same split instead of patching each spot differently.

I take the file name with nativeFileName so it matches the tail of chosen and of the list entries, and I build dropped paths with pathFromFileUrl. In OPPR only the message gets displayName; openWithDesktop still receives path unchanged. The empty-path check and the Yes/No flow stay as they are. A test should drop or open a file whose name is not valid in the locale and check that the same entry is selected and the exact path reaches openWithDesktop. Plain ASCII names should behave as before.